The run summary printer and the quiet-mode progress line depend on process-wide state: a global analysis context, free console stream functions, and a stream pointer stored in the context. Tests must swap global streams and reset a global context before each case, and two runs cannot coexist in one process. The summary should be printed through a console passed in by the caller, and the quiet-mode progress should reach the user through the run's own context. Behaviour and output text must not change.

Today print_run_summary builds its whole text and writes it through the free err() function, then flushes it. _quiet_progress lives in the same file. It reads _ctx._quiet_mode and _ctx._real_stdout from the global context, falling back to err(). It draws a bar BAR_WIDTH cells wide and returns early when total is at most _PROGRESS_THRESHOLD. The context is becoming a non-copyable object created by the run's entry point. It holds a Console, and the console itself knows the quiet-mode real stdout. So neither the global _ctx nor the free err() will exist any more.

For the summary, I only need a stream, so I take a const Console& and write to console.err(). That keeps the dependency narrow. Handing it a whole AnalysisContext would tie it to far more than it uses. The progress bar belongs with the context and the Console's real_stdout(), so I move _quiet_progress out of this file. It probably goes into a progress module, with repeat, BAR_WIDTH and the threshold constant following it, and it takes the context as its first argument. After the move, this file no longer needs the context header. It does need <ostream> directly, because the console header now only pulls in <iosfwd>. Whether <algorithm> is still needed here depends on the unchanged helpers, so I leave it in.

Every caller of print_run_summary and _quiet_progress has to change, probably in the driver. The tests move to a shared TestRun fixture that owns the console and the context. They should pin down that the summary text is byte-identical when it goes to the console's err stream. For progress, they should check that nothing is written outside quiet mode. Once the console is diverted, nothing should appear for a total of 10. A total of 40 at step 5 should draw the two-cell bar, and a complete run should end with the check mark and a newline.